The calibration-file fuzzer is slow. Every input goes through a file rename on disk, the same young file is read again for each of the many lookups one input makes, and a large record is allocated fresh for every run. It also checks nothing about the new format decision. A file taken as section-based must have a positive version or no VERSION section at all, and the fuzzer should crash when that does not hold. Wanted: many more inputs per second, and a fuzzer that catches readers and writers disagreeing about a file's format.

Today the harness builds a per-process path under /tmp, writes each input to a ".new" file and renames it into place. It then allocates a new RawCalibInfo with make_unique and zeroes it. After that, the readers chosen by size % 4 look things up in the file many times. Three costs stand out. A rename on a real disk costs more than all the readers. The profile layer rereads a file this young at every lookup, because it may still change within one tick of the file times. And a fresh record of about 100 KB per run means page faults. My fixes follow from those. I put the file in /dev/shm when that folder is writable and fall back to /tmp otherwise. I hold a CProfileWriteBatch on the path for the whole run so the file is read once. I make the record static and keep the memset so each run still starts from zero. The atexit cleanup keeps working because it removes whatever path was chosen.

The other change is a check. The format decision now goes through cal_file_kind, and the TOF read and write paths depend on it. If cal_file_kind says Sections while the version read back is zero or less, the file should have no VERSION section at all. Otherwise a reader would treat a file as section-based while the version logic disagrees. So in that case I ask the profile layer for the key list of VERSION and trap if it returns anything. I use Readers::GetVersion for the version; what that helper does exactly still needs a look. A 64-byte buffer is enough, because only a non-zero return matters.

The check runs after the batch is open, so it reads the same cached content the readers see. The batch is never committed, since it only stands in for repeated reads. Files that cannot be read or are in the old text format skip the check.